When I save the wavelet result, the dialog opens in a remembered "save directory" with no file name filled in and always starts on the first image type. It should open in the source frames' folder, propose a name, and preselect the type I saved last. That would save retyping on every save.

Right now the header's FileChooser takes four loose arguments: title, filters, save flag and folder. saveImage passes the registry's SaveDir as the folder and has no way to hand over a proposed name or a starting filter. Adding two more positional parameters would make every caller and every test lambda longer for options most of them never use, like the filter load/save buttons. So I'll have the chooser take a single FileRequest. It lives in FileDialogs.h, which this header now needs to include. Callers that use only the first four fields can brace-initialise and leave proposedName empty and initialFilter at -1, meaning the first filter.

saveImage then reads the last type from the registry, defaulting to -1. It offers that type together with SaveTargetFolder and ProposedSaveName, and writes the chosen filter back only when the dialog is not cancelled. RunFileDialog has to ignore an initialFilter that is out of range.

The test lambda records each request. It checks that the first save's folder is the frames' directory and that the proposed name is not empty, then that a second save starts on the filter chosen the first time.